The scoring code does not follow one consistent layout. Short guard ifs are split over two lines. Trailing comments are padded with extra spaces to line up in columns. Brace initialisers are written without a space before the braces. Because of this, every edit that touches these spots also produces whitespace noise, and the sources look different from what the project's formatting rules now produce. I want the night-entry code and the score record and header sources reformatted to that single style, with no change at all in behaviour. That way reviews show only real changes.

Today the bodies of Night::set_focus, Cmd_KEISAN, fl_check, split_check, Cmd_spl and Clear_Mark are full of guards such as "if (!has_sheet())" with the return on the next line. Examples are "if (slot < park_slot) next_slot = slot", the split-flag resets in Cmd_KEISAN and "if (code == code_empty) text = blank". Each of these is a single-statement if with no else. The header and the record struct align trailing comments into columns with two or more spaces. They also write brace initialisers as "mark_cd{}". None of this is wrong for the compiler. It simply disagrees with the style the project now wants, which is probably driven by a formatter configuration that allows short ifs on one line, puts exactly one space before trailing comments and puts a space before a braced initialiser list.

I am treating this purely as a reformat rather than hand-editing selected spots. The point is that running the formatter over these files afterwards should produce nothing. Hand-picking would leave stragglers and bring the noise back. So I apply the same rules everywhere: join each short if onto its line, collapse comment padding to one space, and write "{}" initialisers as " {}". In the enum Calc_result, the multi-line comment of split_emptied has continuation lines. Those have to be re-indented to follow the new column of the first comment line, or they would hang at the old alignment.

There are a few places to be careful. The for loops in Cmd_KEISAN keep their bodies on the next line. Only the nested ifs inside them are joined, and the loop over odd k, whose body is a plain assignment, stays as two lines. The condition on cd19, once joined with "split[20] = false", makes a fairly long line. I need to confirm it still fits the configured column limit, or the formatter would break it again. Multi-statement blocks with braces, like the early return in fl_check that sets fl and returns ok, stay as they are. Non-ASCII comments such as the one on sen_id must survive unchanged apart from the spacing before them.

Since the other header and record sources get the same treatment, I should probably sweep the rest of the project's sources with the same rules in this same change. The alternative is the same whitespace churn turning up later, one file at a time. I also want to check whether the formatter configuration itself needs updating so that it matches these results. Otherwise someone running it would revert the work.

There is no behaviour to test here. What matters is that the build is unchanged and the existing tests for Cmd_KEISAN, fl_check, split_check and Clear_Mark still pass untouched. Every condition, comparison and assignment must be byte-for-byte the same apart from whitespace. A useful guard is a formatting check in the build or CI that runs the formatter in dry-run mode over these files and fails on any difference. That pins the style down and stops it drifting again.